A new order saved without a posted owner ends up with no USERID, so it belongs to everyone instead of to the user who made it. Orders should default to their maker as owner, the way calendar resources already do, unless the dialog names another owner.

DefaultsDefs lists per-table default columns. RESOURCE gets USERID filled as K::User, but ORDERS only gets OUNIQUE_ID as K::Key. A new order posted without an "orders_userid" field is therefore stored with an empty USERID. Elsewhere an empty owner presumably means the record is shared, so the order becomes visible to everyone. The fix is to add {"USERID", K::User} to the ORDERS entry. It reuses the same mechanism RESOURCE relies on, and I keep it to this one table rather than changing the shared default logic. The comment notes that a posted owner still overrides the default, which I expect the defaulting path already handles.

Alongside this, the saver's CheckOwners should also check a posted "..._unique_id" contact link against ADDRBOOK visibility, so an order cannot name a contact its maker cannot see. Tests should pin down three things. Carol's new order with no posted owner carries USERID DEMOCAROL. An order linking to Ann's contact is refused with E_PRIVILEGE_NOT_HELD, and no row is added. A task Ann links to Bob's contact still saves with S_OK.